The crawl driver decides in three places what a lane does next: after `advance`, when a waiting lane is ticked in `laneTick`, and after a page in `next`. Each has its own copy of the same switch over `takeLine`, and the copies have already drifted in small ways. Any change to how lanes take lines, wait for a host or go idle must be made three times. I want that decision made in one place, with the crawl behaving exactly as it does now.

All three call sites run `takeLine` and switch on `Take::End`, `Take::Wait` and `Take::Got`. On End they call `laneIdle` and return; `advance` also sets `finishing`. On Got they call `startTask`. On Wait, `advance` and `next` set `lane.waiting`, while `laneTick` only returns, since the lane is already waiting. Afterwards `advance` enables the page timer and resets the watchdog interval, `next` only enables the page timer, and `laneTick` resets the watchdog interval only when a task actually starts.

I'll pull the switch into one private helper that takes the lane and an optional `finishing` pointer. It returns false only at the end of the list, after setting `*finishing` if a pointer was passed and after calling `laneIdle`. Wait and Got return true. Each caller keeps its own follow-up: `advance` passes `&finishing` and returns on false, `next` enables the page timer on true, and `laneTick` resets the watchdog only when the helper returns true and `lane.waiting` is now false. That last check assumes `startTask` clears `lane.waiting`, which I still need to confirm. If it doesn't, the reset is skipped. Setting `waiting` again in the Wait case is harmless in `laneTick`. The header gets a short comment on the declaration.

A test should cover each call site under all three outcomes. It should check that `finishing` is set only through `advance`, that a waiting lane stays waiting with the watchdog unchanged, and that a lane that gets a task from the waiting state has its watchdog interval reset.